Room 0x800007's final scene needs two guarantees that its tests do not pin down yet. If the conversation still holds the fourth character when the final clip ends, the scene must still reach the cutscene and the final room and must not stall waiting for him. His standing clip should stay shown and the request to hide the standing clips should stay pending. Input must also stay off on every frame of the scene, including the ends of the conversation's lines, because the game screen accepts the menu key whenever input is on.

The whole-scene test runs until `InCutscene()` and then checks the journal of lines, sounds and sequences. It never looks at input while the conversation plays. A single frame where input comes back on, for example when a line finishes and something re-enables input before the next line starts, would pass unnoticed. That one frame matters because the game screen only refuses the menu key while input is off. So I want the predicate itself to record, on every frame it runs, whether `Scene().IsInputEnabled()` was ever true, and to assert afterwards that it never was.

The other gap is the end of the scene when the fourth character is still locked by the conversation. The real risk is that the ending waits on his standing clip being hidden, which can never happen while he is held, so the scene hangs. The test should request standing clips, stop everything and lock `kFourth`. It then fires line 34015's hook and expects the cutscene within the frame limit anyway. The final clip should not be shown, 0x22215 should still be shown, and `kStandingClipsDue` should still be 1. That stays true through the change to `kFinalRoom`, so the leftover request is neither cleared nor acted on early.

I would rather pin the expected leftover state than demand that the clip be hidden. Hiding it would mean overriding the conversation's lock, which the scene probably should not do. The room code itself may need a fix if it currently blocks on that request. That still needs a look.